Three screens still look wrong. On the set-meal maker's tab strip, the tab captions sit tight against the tab's left edge, and the keyboard focus frame runs into the tab outline and the text. The skin sub-menu under the settings menu is drawn plainly, without the settings menu's icon bar, framed selection or item height. When the catalogue's item editor opens over the lists, slivers of the half-covered check boxes show at its sides. Each of these should look as cleanly finished as the rest of the application, and stay that way.

The looks suite already checks panels, group boxes over coloured panels, and the main area's label colours before login. It says nothing about tab captions and their focus frame, about sub-menus, or about a group box laid over other controls. So the three defects can come back unnoticed. The drawing fixes go in the control and form code. This suite has to pin down what the user sees, in pixel terms that do not rely on exact theme colours. While I'm in the file I'll also reflow the corner-pixel loop in ExpectCornersOutside to one pair per line. That is formatting only.

For the tabs, I open the set-meal maker the way a user would: log in with RunCon and RunHelp set, make the main window active, click btnTaoCan, then btnMakeTC, and take Frm_TaoCan->PCSS. To find the focus frame without guessing its colour, I shoot the control unfocused, focus it, assert Focused(), shoot again, and take the bounding box of the pixels that differ. For the caption, I take the box of pixels darker than gray 100, searching only inside GetTabRect(0) shrunk by 2 on each side so the outline is not counted. The checks are: the caption starts at least 5 px from the tab's left edge, the frame sits at least 2 px inside the tab's left and top, and the frame clears the caption by at least one spare pixel on every side. The strict comparisons against caption minus or plus one are what give that spare pixel.

One risk is that the focused shot differs by more than the frame, for example through a hover or a change in the caption colour. That would widen the box and could hide a frame that touches the outline. Taking the caption from the unfocused shot keeps the two measurements separate. An empty diff or an empty caption fails with an assertion rather than a confusing comparison.

For the skin sub-menu, the clean check is to paint both levels with TMenuLevel, pm3's items against N4, with item 0 selected. First I assert that N4 has its two entries. The unselected item 1 must have the same height in both. The settings menu must show a bar at Left+2 that is not clMenu. At offsets 1, 12 and 22 from each item's left edge, the skin menu must match the settings menu pixel for pixel. For the selected item, the corner pixel and the pixel one in at mid-height must match too, which ties the framed selection together. The fix probably routes the sub-menu through the window's menu controller. How it is actually reached still needs a look.

For the catalogue, I create TSetHTFrm over MainFrm, show it, and click SkButton3 with QTest so the real mouse path runs. Then I assert that gb is showing and compare the columns just outside its left and right edges against the background sampled diagonally above its top-left corner. I start the scan 12 px below the top, so the upper edge band, which may carry a caption or differ from the plain background, stays out of the comparison. Using Right rather than Right-1 assumes TRect's right edge is exclusive, which I should confirm. I delete the form at the end so it does not leak into later tests.

These tests need new includes for MenuWindow.h, UnitSetHT.h, UnitTaoCan.h and QTest. The two small image helpers belong in an anonymous namespace so they stay local to this file.